Creating an output folder fails whenever one of its parent folders does not exist yet, so a nested path has to be prepared by hand first. On Windows the same call also reports success when a plain file already sits at the folder's path, which only surfaces later as a confusing failure. Folders should be created along with any missing parents, as `mkdir -p` does, and a file in the way should be reported as an error on every platform. When a failure is about a folder, its message should name that folder cleanly: no stray trailing separator, except for a root, and "." for the working folder.

Today the Windows `MakeFolder` returns true when `CreateDirectoryA` succeeds or when `GetLastError()` is `ERROR_ALREADY_EXISTS`. That test does not check whether the existing thing is a directory. The POSIX version already pairs `EEXIST` with a `stat` and `S_ISDIR` check, but neither version does anything about a missing parent. I'll handle that failure code (`ERROR_PATH_NOT_FOUND` on Windows, `ENOENT` on POSIX) by building the parent and then retrying the folder once. A small helper in the anonymous namespace can find the parent. It first strips trailing separators, because `FolderOf` on "a/b/" would otherwise give back "a/b/" itself. It then takes `FolderOf` of the rest and calls `MakeFolder` on it, so the recursion climbs until it reaches an existing folder or a bare name whose parent is empty, which counts as nothing to make. Recursing through `MakeFolder` seems simpler than splitting the path into components in a loop, and each level gets the same already-exists handling.

After the retry, a concurrent creator can still make the final `mkdir` fail with "already exists". The directory check after it covers that case. On Windows I'll use `GetFileAttributesA` for the check, but that call can change the last error, so I'll save the error first and restore it with `SetLastError` before `Fail`. When building the parent fails, the error reported is probably the one for the requested folder, not the parent's, since `Fail` runs again afterward. That still needs a look.

For messages, I'm adding a helper declared next to `FolderOf`. It maps an empty folder to "." and drops one trailing separator. It keeps the separator on a lone root like "/" and on a drive root like "C:\", where the character before it is ':'. `OutputFile::Open` will use it to name the target's folder when the temporary file cannot be made, and `FailToOpen` gains an optional subject for that case. Tests should cover nested creation, an already existing directory, a file in the way failing on both platforms, a trailing separator, and the helper's cases: empty, "/", "C:\" and "a/b/".